The main window cannot yet keep a document in a file. Open, Save, Save As and the recent-files list exist as menu entries, but they neither read nor write anything. The window never records that the document has unsaved changes, closing it never offers to save, and Clear does nothing. Users need to save a table and open it again exactly as it was. A failed or interrupted save must leave the existing file untouched. A file Quorin cannot use must be refused and leave the document unchanged. Window settings should also persist between sessions.

Right now the window's header declares the recent-file list and its actions, and there are slots for new file and loading variables. closeEvent simply accepts, confirmClear is empty, and the destructor is defaulted. Nothing links what the table, the variables panel and the generic toolbar hold to a file. Nothing tracks modification either. The document is spread over two widgets plus the statistic catalogue and the areas, so I want one object that gathers and restores all of it. I'll hold it as a DocumentBinding in a unique_ptr so the header only needs a forward declaration.

I'm putting writeDocument and readDocument in the public interface. The tests can then drive them directly, and they can read currentFileName and recentFiles without touching menus. Writing should go through QSaveFile, so the target file is only replaced once every byte is in place. Reading has to validate the whole file before anything changes, so a refused file leaves the window as it was.

For the modified mark, TableWidget gets a contentChanged signal and VariablesWidget gets one too. Both, plus GenericToolBar::areasChanged, connect to documentWasModified. That signal fires once per cell for large changes, so the slot returns early once the mark is set. It shows the "Untitled" title when there is no file name, so the [*] placeholder exists.

Because of those connections, the children could signal into a half-destroyed window. The destructor disconnects them first. The remaining private helpers follow from this design: maybeSave guards close, and the window settings are read and written through a MainWindowSettings helper, including where the variables panel sits.

Tests should pin down several things:
- opening a file and saving it as another gives the same bytes;
- a document built in the widgets matches the golden file;
- saving then opening round-trips;
- refused or vanished files change nothing, including title, current file, recent files and the modified flag;
- missing elements load as empty;
- unusable sizes keep the defaults.